The command-line roll can only print every roll's lines. For a large run, a user who wants to check whether the dice look fair has to keep all of that output and analyse it somewhere else. A --stats option should make the command line count the same seeded draws as they are made. It should then print the statistics the window would show.

Today roll() builds a const RollWriter from the sides and takes RollDraws' side count from writer.sideCount(). It then streams every roll into the sink and calls finish() only when write reports that the reader is still reading. With --stats, no lines are wanted, so I don't want a writer at all. I make it an optional that is emplaced only when options.stats is off. RollDraws then has to take its count from sides.size() directly. Otherwise the draws, and so the seeded sequence, could depend on whether a writer exists. When stats is on, I hand the sides (moved into a shared TextRows), the mode, the draws, the generator, dice, rolls and sink to writeStatistics. That function lives in a new RollStatistics header. It keeps the same bool contract so that finish() stays guarded the same way.

Rolls from the command line can be too many to keep, so the statistics come from a Tally fed in blocks, not from kept rows. The key thing to pin down is that tallying in arbitrary blocks matches computing from kept rows. This includes blocks that split rolls, die-by-die Distinct draws, and a Bag of words, in both the Sides and Totals views.